When "loadproject" is given a file that opens but holds no project of this language (a damaged container, another language, no text, a control character), the workspace is erased before the failure shows. The user loses their work. Such files should be refused first, leaving the workspace untouched.

Today loadproject checks the clipboard and embedded-file cases. For a named file it only calls openedFile on the resolved name, which refuses a file that cannot be opened. It then calls eraseWorkspace and hands off to loadAsCurrent. The contents are first examined in loadProject, after the erase. So a file in another language, or one with a control character in its text, throws only once the workspace is already gone.

I want a check that fails exactly as loading would but changes nothing. It will sit beside loadProject. It reads the container the same way and splits the text with tProjectInstructions, using currentDefinitionWords, without running any instruction. Then it seeks the stream back to 0 so the real load starts clean. I prefer this to reordering erase and load, because the erase has to come first and loading runs code as it goes. The comment in loadproject also needs updating. The test should feed each refused case through the check, expect the same error key that loadError gives, and confirm that a good project passes with the position left at 0.